The calibration stage always uses the default number of target grid points across a half, so a caller cannot pick a denser or sparser target. The calibration input should carry this setting through to the calibration options so callers can choose it.

Today runCalibrationStage builds calibration::CalibrationOptions and copies in only the depths, the distortion model and the thread count from CalibrationInput. Nothing ever sets options.target.pointsAcrossHalf, so it stays at whatever TargetOptions gives it by default. The input struct has no field for it. I am adding one and defaulting it to calibration::TargetOptions().pointsAcrossHalf, so existing callers keep their current behaviour without my restating the number. Then I copy it into options.target next to the depths.

operator== for CalibrationInput also has to compare the new field. That equality probably decides whether an earlier calibration result can be reused. If it left the field out, changing only the point count would look like the same input and could return a stale result. The threads field is still not compared, which fits, since it only changes speed and not the result. A test should check two things: that inputs differing only in pointsAcrossHalf compare unequal, and that a non-default value actually reaches the calibration target.